The tick and flight-cycle benchmarks currently read the drawing surface after every iteration to keep the work from being optimised away. The game itself never reads its surface, and that read forces work to happen early that would otherwise wait for the next show, so the figures do not match play. Every iteration also starts from the same record, so each picture's instruments stay where the last one's were, which play never does. I want these figures to reflect what the game actually does, and I want a cycle figure taken over successive flown seconds.

Right now BM_Tick and BM_FlightCycle finish each iteration with DoNotOptimize on std::as_const(view).surfaceBits(). That read is not free. Reading the surface makes at once the copies that would otherwise wait for the next show, and after the judgement it also makes the lamps that the judgement leaves waiting. So each figure includes work the game never does at that point. The game never reads its surface. What it does produce is the window's picture. I'll switch the sink in both benchmarks to bench.host.WindowPixel(0, 0). That still gives the optimiser an observable result, but it doesn't force any deferred surface work. I'm not moving the surfaceBits read to some other point in BM_Tick or BM_FlightCycle. The companion compose benchmark, BM_ComposeCockpitFlown, can read surfaceBits right after the show, where nothing waits to be made. Here the window pixel is the natural thing to read.

Both existing benchmarks also restart from one fixed record each iteration, so consecutive pictures are identical. Work that depends on what changed since the last picture is then measured in an unrealistic state. I'll add a cycle benchmark that uses FlownSeconds(view, start, 32), the same helper the cockpit compose benchmark uses, to build 32 successive seconds from MidApproach. It then runs FlyCycle over them in turn, wrapping with a modulo, so each picture's instruments have moved on from the last one's. The wrap from the last second back to the first is one cycle in 32, and the comment will say so rather than hide it. The label carries the second count next to bench.label.

The file header comment needs a sentence explaining why the window's picture is what gets read, so nobody puts the surface read back. A check worth keeping is that the new benchmark's figure includes no forced deferred work. Probably it should also be compared against BM_FlightCycle, to show how much the moving instruments change the cost.